Sprites with a negative scale, which is how a sprite gets mirrored, are culled when they are still on screen. The renderer's visibility check should treat a mirrored sprite as reaching just as far as an unmirrored one. The check should also be testable outside the graphics engine.

Today the renderer's file-local isInView takes a Transform and computes its reach as std::max(scale.x, scale.y) * 0.5f * 1.5f. When a sprite is mirrored on one axis, the max picks the smaller positive axis and the reach shrinks. When it is mirrored on both axes, the reach comes out negative, and the sprite vanishes before its centre even leaves the view. The fix is to take glm::abs of the scale before the max. I also want the check to live next to cullingHalfExtents in the camera math, as a free function over plain vec2s. That lets tests call it without building a Transform or the engine. collectVisible then passes the position and scale as vec2s.

The comparison stays strict (<), so a sprite whose reach exactly touches the edge still counts as culled. The test should pin the boundary on both sides on each axis, using values like 12.4 against 12.6 around a view of 10 by 5 centred on (1, 1). It should check unmirrored sizes, both-negative scales, and one-negative scales. It should also cover a sprite whose larger axis is the negative one, on the side of the view where the camera offset matters.